The till ID setup screen still builds its failure messages by hand, with "Error: " in front of the reason, because the shared failure-message helper always writes "Reason: ". Those messages should go through the shared helper and keep their exact wording.

Today FailureText puts lead, the fixed text "Reason: ", the reason and the place wording together, and ReportError shows the result. A few messages, such as the two in TfrmTillIDSetup (GetNextTillID and btnOKClick), say "Error: " before the reason. They can't use the helper, so they call ErrorDlg with hand-built strings. The comment on FailureText already says lead carries its own separator because the messages must stay word for word. The label before the reason has the same need.

I will add a trailing label parameter to both declarations, defaulting to "Reason: ", so every existing caller keeps its output unchanged. The definitions pass it through. The till setup callers then pass "Error: " with TRaisedIn::Exception and a lead ending in "\r\r". I still need to check that the Exception form's place text matches the old "\r\rException Raised In: " word for word. A test should pin down the full text of both till messages and confirm that a default call still reads "Reason: ".